The "is the database there and open" check is written out separately in several places: the DAO recordset's Open, the query definition's Create, the table definition's Open, and the handle-table lookups on the scripting side. Every copy has to be kept in step by hand. A future edit could change one copy and not the others. Each should say the rule once, so that every recordset and definition entry point refuses an absent or closed database in the same way and behaves the same as today.

In the DAO layer, CDaoRecordset::Open, CDaoQueryDef::Create and CDaoTableDef::Open each begin with the same test: if database_ is null or not IsOpen, call notOpen, which throws a CDaoException. The three copies are identical today. Nothing ties them together, though, and each new entry point on a database pointer would likely copy the test again. I want one small helper in the anonymous namespace, next to notOpen, that takes a const CDaoDatabase pointer and throws through notOpen when the database is missing or closed. Each entry point then calls it first. Because the helper throws through notOpen exactly as the inline code did, behaviour stays the same, and the rest of each function still uses database_ after the check. A member function on CDaoDatabase would not help, because the null case is exactly the one a member cannot catch.

The same cleanup is happening on the handle side. DatabaseEntry gains openDao and openOdbc accessors, so openDaoDatabase, openOdbcDatabase, the recordset's openTable and IsDatabaseOpen all share one rule. reportAndRelease moves out of its file-local spot into a shared declaration, and DAOOpen's catch uses it. Existing tests should still pass unchanged. A test worth pinning is that Open on a recordset, Create on a query definition and Open on a table definition each still throw when given a null or closed database.